The login browser tests are unreliable and break each other. The first login test demands that passport.weibo.com hold exactly one cookie, ALF, even when other cookies legitimately end up there. A later test plants a plain-http cookie named ALF, which collides with the Secure ALF from the login. The cookie-flood test leaves its cookies in the store for the tests after it. The expired-login test gives the SUB cookie two seconds to live, which is less than the browser may need to report it. Each test should pass on its own and in any order, checking the behaviour it means to check.

Several tests in this suite share one `CookieStore` and one browser. Each makes assumptions that hold only under lucky timing or a lucky test order. I want each test to state exactly what it cares about and to clean up what it leaves behind.

The first login test asserts that `CookiesForUrl` for the passport returns a list of size one, whose first entry is ALF. What matters is that ALF is there as a host-only, secure cookie of passport.weibo.com. Any extra cookie the passport sets, or one a neighbouring test leaves, breaks the exact count without any real fault. So I will search the list for ALF by name. On that entry I will check `hostOnly`, `secure`, and that the domain is exactly passport.weibo.com, which pins the host-only placement more tightly than before.

The test that pushes file cookies into the browser uses the name ALF for a weibo.com domain cookie that is not secure. Chromium refuses a cookie over http that shares its name with a Secure cookie of the domain, and the login's passport ALF is such a cookie. The injected ALF may therefore never reach the page, depending on what ran earlier. Renaming that cookie to SCF avoids the clash without changing what the test proves. The cookie-header checks and the cleanup loop must use the new name too. I will add a short comment so nobody renames it back.

The flood test sets thousands of cookies and checks that the store stays bounded and that its file parses line by line. It never removes them. libcurl sends 150 cookies at most, so the next test's requests can lose the cookies it depends on among the leftovers. At the end of the test I will walk the cookies it collected and remove each whose name is 'f' followed by a number. I check that pattern with `toUInt` on the rest of the name, so unrelated cookies starting with 'f' are left alone.

The expired-login test asks the fake passport for `sub_max_age=2`, then waits five seconds for `SUB=fake-login` to disappear. Chromium can take seconds to report a cookie, so SUB may expire before it ever reaches the store. The test then observes a missing cookie rather than an expired one. I will raise the age to 8 and wait up to 15 seconds on `HasExpired(kWeiboRoot, "SUB")` itself. Afterwards I will assert that the cookie is no longer sent. That makes expiry, not absence, the condition the wait depends on.

In the same test, the album-list wait checks `m_listState == 0` together with a non-empty album list. That state is probably also zero before the listing starts, so the wait could succeed early on stale albums. Waiting for the status text to begin with 获取相册列表完成 ties it to this run's completion. The final check reads cookies for `kWeiboRoot`. The renewed SUB is set Secure by the passport, and kWeiboRoot is probably an http address, so I will read them for the https root instead. Separately, the dialog placement test assumes an 800 x 600 offscreen screen. It needs to work from the real screen size and check centring or edge placement per axis.